The SEPA XML export from DTA files drops information. Salary payments (text key 53) and capital-forming payments (text key 54) come out as plain transfers, so the bank cannot recognise them. Notices are poorly reported. A payment that raises several notices shows only one. A notice raised when the XML file is opened is ignored. The protocol line gives only a number, with no message text, and the caller's log never sees it. Names and remittance should reach the SEPA layer close to how they are written, with only repeated blanks removed.

Right now `paymentOf` runs the originator name, the counterparty name and the purpose through `dtatext::toSepaFriendly`. It also cuts the remittance to `kMaxRemittance` (140) characters. The DTA text key is never read, so every payment goes out as an untyped transfer. For notices, `write` keeps only the return value of `xml->add`. When that value is at or above `kFirstNotice` (129), it writes "HINWEIS <code>: Zahlung <n>" and nothing more. The value `opened` from creating the XML file is checked only for failure, so a notice code from opening is lost.

The notice problem comes from one return value carrying both success and a single notice. I'll report every code that `xml->notices()` returns after each add. Each one goes through a shared `reportNotice` lambda. It looks up `result::resultMessage(code)` and writes the code, a description of what it concerns, and the message text into the protocol. It also forwards the same information to a new `NoticeLog` callback passed into `write`. That gives the protocol and the host's log the same content. The protocol is UTF-8 and the log gets the Windows-1252 form, converted back with `win1252::fromUtf8` from the description. When `opened` is at or above `kFirstNotice`, I report it against the XML file name. The callback may be empty, so I check it before calling it. As before, `notice` holds the last notice code seen and is presumably what `write` returns. I'll move the "Zahlung n (BLZ …, Konto …, name)" text into an `entryName` helper so the error line and the notice lines describe a payment the same way.

For the payment kind, a text key is five digits, and the first two give the kind, so I divide by 1000. A result of 53 becomes category purpose SALA. A result of 54 becomes purpose CBFF. Everything else leaves both empty. I'll expose this as a static `purposesOf` returning a small `Purposes` pair so it can be tested directly. The two codes belong in different fields, which is why it returns a pair and not a single code. `SepaPayment` needs `categoryPurpose` and `purpose` members, and the builder has to write them into the XML. That still needs a look on the SEPA side.

For names and remittance, the SEPA builder is being reworked, and it probably applies its own character set and length limits now. Converting and cutting here as well would mean the same limits live in two places. So I'll pass the purpose through unchanged and only collapse runs of blanks in the names, which DTA pads with spaces. `collapseBlanks` keeps a blank only when it does not follow another blank. A leading run of spaces therefore becomes one space, as does a trailing run. It does not trim. I need to confirm the builder trims or rejects such names. If it doesn't, this is a change in output.

Other things that must follow: the header needs the new declarations and the extra `write` parameter. Every caller of `write` has to pass a log callback or an empty one. `SepaXmlFile` must offer `notices()` for the last add.

Tests should pin down `purposesOf` for keys like 53000 and 54xxx and for some other key. They should check that `collapseBlanks` turns "A  B" into "A B" and a leading or trailing run into one blank. They should check that a payment raising two notices produces two protocol lines and two callback calls, each with the message text. An opening notice must be reported with the file name. An empty callback must not be called, and the error line text must stay the same as before.